The nested per-module namespaces are being collapsed: `paint::font`, `paint::text`, `text::shaper` and `base::utf8` are going away. This layout fuzz harness still names them, so it no longer builds against the flattened namespaces. It should be updated to match, with no change in what it exercises.

The harness pulls in `FaceIndex`, `Font`, `Layout` and `Shaper` through using-declarations that name the old nested namespaces. It also checks that the input is valid UTF-8 with `tavrendol::base::utf8::is_valid` before it shapes anything. The rest of the project now puts these in `tavrendol::paint`, `tavrendol::text` and `tavrendol::base`. The shaper source already opens `namespace tavrendol::text` and calls `base::decode`. So every old qualified name here fails to resolve.

The smallest fix is to rewrite the qualifiers and nothing else. I could add namespace aliases for the old paths, but that would keep the split alive in one corner, so I won't. The logic stays as it is: the width table lookup, the early return on invalid UTF-8, `Font::canvas(font_size)` and the cached shaper. No new test is needed. Building the fuzzer and giving it a short run on its corpus is enough to pin down that it links and behaves as before. Other fuzzers or tools may still name `base::utf8` and probably need the same fix.